Starting the app with a folder to import does nothing useful. It prints that importing from a folder is not part of this build and ignores the folder. It should open the import window on that folder. The main window should appear once the import delivers its files, loaded from them, or appear as usual if the import window is closed without importing. That import window also needs a two-bar progress display like the organize one, so the byte-level copy progress should be reusable rather than private to organizing.

The organize controller keeps a small class in an anonymous namespace, SecondBar. It adapts a ProgressTarget onto the second bar of a DualBarProgressBar. It forwards setDeterminate and setValue to setProgress2, remembering the maximum for later setValue calls, and maps setIndeterminate to setIndeterminate2. The folder-import flow being wired up in main and the frame will probably report file-copy bytes the same way. I don't want a second private copy, so I'm moving the adapter next to DualBarProgressBar in its header as SecondBarTarget. That header then includes ProgressTarget.h, and this file no longer needs to include it itself.

Behaviour stays the same. The worker lambda builds the target on its own stack and passes its address to Reorganize::organize, and the first-bar callback is unchanged. The only subtle point is ordering. setDeterminate must store the maximum before any later setValue uses it, and in the shared version I set max first. Tests should check that setValue after setDeterminate keeps the earlier maximum, and that toggling the indeterminate state reaches the second bar only. The importer side still needs a look to confirm it uses the target the same way.